Today the realtime page's running file "ex temp.csv" is opened as soon as recording starts, so a monitor that never receives a sample still leaves an empty file behind. The file can also be a link, FIFO or device, and it would be opened and written through. Deleting it may follow a link instead of removing the name. Open the file only when the first sample arrives, and refuse anything that is not a plain file. Delete the name itself. Report write failures as well as open failures.

CRealtimeRecordFile currently owns a QFile. Open() closes it, picks the working folder or the fallback, sets the file name, and opens it right away with WriteOnly | Append. It records errorString in m_error. Append writes and flushes on every line. Remove() closes the file and then calls QFile::exists/remove, and exists follows a symlink. The CLI session already moves to CRunningFile, which opens lazily on first append, never truncates, rejects links, FIFOs and devices, and keeps its own error text. I want the realtime page to use the same type rather than copy those checks into a second QFile wrapper.

So m_file becomes a CRunningFile. Open() only chooses the place with SetPath and returns IsOpen(). Per the header, a false return means the place is already known to fail. Path and Error are forwarded, and the header comment for Error changes to cover write failures too. Append moves inline to the header, and the .cpp definition goes. Remove() closes and then uses QFileInfo, checking exists() or isSymLink(), so a dangling link also counts as present. It calls QFile::remove on the path, which unlinks the link and not its target. Tests should pin down four things: no file after a session with no samples; refusal when "ex temp.csv" is a symlink or FIFO; deleting a link leaves its target intact; an existing file is appended to, not truncated.